Parts of the C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit. Others break where a single line would fit. Access specifiers are not indented consistently. The code should be brought in line with the style so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In TfSplash's constructor, the setStyleSheet call on the imgFundo label passes the gradient string in one line, and that line goes past the column limit. The string literal cannot be split without touching its content. The natural break is therefore right after the opening parenthesis, with the QStringLiteral indented on its own continuation line. That is what the formatter would produce. I would not shorten the stylesheet text or move it into a variable, because that changes code rather than layout.

The same formatting pass touches other files in the same way. Over-long lines get wrapped. Short wrapped calls such as sourcePath or the OraError throw are joined back onto one line. Test fixtures get "protected:" indented by one space. None of this alters tokens, so no new tests are needed. The check is that the build and the existing tests still pass unchanged and the formatter reports nothing.